The batch runner knows one way of keeping what a run reads: the catalogue, bolted onto each finished batch. Any other store for read documents has no place in a run. A document the store already holds unchanged never reaches the output, and a record the store has just walked is walked again to format it. Runs should keep documents through any store the caller configures, once per reading thread, in process or isolated. Unchanged documents should be written from the store's copy. Errors should say what kind of failure they are, so callers can tell running out of resources from I/O.

Today each reading thread calls `makeReader`, which builds either a `DocumentDriver` or an isolated reader. It then takes a formatter from the factory. `process` passes every document straight to `formatter.format`. Each finished batch carries a `catalogue` buffer that is cleared and trimmed with the records. Errors are plain strings: `readerWorkersReady` fills one and returns a bool, and a thread-start failure becomes a sentence. The fetch stage is given a probe built from either `makeIsolatedProbe` or `makeDocumentProbe`.

I want the run options to carry a keeper factory. Each thread gets its own keeper, and its driver options point at that keeper, so the driver (or the reader process) can settle what the keeper already holds. The keeper, the driver and the formatter belong together, so I'll bundle them in one per-thread object. The keeper must outlive the driver that points at it. Members are destroyed in reverse order, so declaring the keeper first handles that without extra care. That is better than adding a keeper beside the existing `makeReader` and tracking lifetimes by hand.

Handing a document over then has three cases:
- With no keeper, the formatter formats it as before.
- With a keeper, the document goes to the keeper first, which appends to `out.kept` and reports where its events start. If the document is unchanged and not skipped, the record comes from the keeper's held copy, if the keeper returns one.
- If the keeper recorded events, the formatter works from those events rather than walking the document a second time. Otherwise it formats the document directly.

Either factory may now be absent, so a run can keep documents without writing records. The batch field therefore becomes `kept` rather than `catalogue`.

The worker processes have to be known to everyone who reads. I'll store `isolated` in `options.driver.workers` and pass the fetch stage driver options that already include the workers. I'll also pass the keeper factory there, since fetching probably decides ahead what is unchanged. The initialiser runs before the constructor body sets `options.driver.workers`, so a small static helper supplies those options to the fetch stage. This relies on `error` being declared before `isolated` in `Shared`, because `startWorkers` fills `error` during initialisation; I'll keep that member order.

Errors become a `Failure` with a kind. A failure to start the reading threads is `Resources`. `readerWorkersReady` now returns a failure, and I assign it directly. The empty-string checks turn into the failure's truth value. In serial mode I no longer reset the driver when the workers are not ready, because `next` already refuses to run once `error` is set. `next` and `handOut` should return a mutable batch, probably so that callers such as the catalogue update can move the kept buffers out.

Outside this file, callers of `error()` and `next()` need to follow the new types, the fetch stage's constructor has to accept the new arguments, and `FinishedBatch` has to rename its buffer. Tests should check:
- An unchanged document with a keeper yields exactly the record it would have yielded when read.
- Formatting from recorded events matches direct formatting.
- One job and many jobs give identical output with a keeper.
- A run with a keeper and no formatter writes no records.
- A thread-start failure reports the resources kind.
- An isolated run whose workers fail to become ready returns no batches and reports the failure.